An administrator can remove an account in two ways: delete it or erase it. Today only erasure is known to take the account's stored attachments off the disk. Deleting an account probably leaves them behind, and legal hold may guard only erasure. Both ways of removing an account should delete that account's own files and nothing else. Other accounts' attachments must stay untouched. A held account should be refused with a conflict by either route, keeping both the account and its files. Files left behind, or removed from a held account, are a data-retention problem.

The current test, ErasureDeletesTheAccountsFilesFromTheDisk, creates one user, uploads one attachment, counts regular files under the attachments folder in the data folder, erases the account, and expects the count to reach zero. That is weak. With only one account on the server, an erase that wiped the whole attachments tree would also pass. The count also cannot say whose file went. The DELETE route on an account is not exercised for files at all. Legal hold is covered only for erasure, by the earlier held-account test.

I want one behaviour pinned for both routes. A removal that succeeds takes exactly the removed account's files. A removal of a held account is refused with 409 and leaves everything in place. The server side probably needs work to match this. The DELETE handler likely does not remove stored files today and may not check the hold. I still need to look at how erase does its cleanup and share it rather than copy it, so both routes agree.

For the test, I could write four separate TEST_F cases, but their setup is identical. Each makes a leaver and a stayer, has both upload, optionally sets the hold, then removes. Only the method, path suffix, body, hold flag and expected status differ. That is a table, so I will use a value-parameterised suite over a small RemovalCase struct. The DELETE rows carry a null body and the erase rows an empty object, which matches what those endpoints expect. A name generator and an operator<< make failing rows read as erase, delete, erase_while_held and delete_while_held. Those names must stay valid test identifiers, which underscores allow.

To tell files apart without knowing the storage layout, each upload's contents name its owner, for example "private to leaver". The helper then reads every regular file and returns a set of contents. The check is then a set comparison. After a successful removal only the stayer's content remains; otherwise both do. Using a set assumes contents are unique per user, which holds because each user uploads once. I also check that a search for leaver reports a total of 0 after removal and 1 when refused, so the account and its files stay consistent.

Edge cases: the hold is set through the legal-hold endpoint before removal and must answer 200, otherwise the row is meaningless. A refused removal must not take files away partway. Comparing the whole set after the call catches that. The test treats "removed" as the expected status being 204, so the table stays the single source of truth.

Other things have to change as well. The parameterised class has to combine the accounts fixture with TestWithParam. I need to check that AccountsFixture can be used that way without inheriting ::testing::Test twice. The test relies on make_user returning the new account's id. The file needs the filesystem, fstream, iterator and set headers. The header comment should say that legal hold guards deletion as well as erasure and that stored files go with the account.